The daily-backup timing tool gives no useful `--help`. Its `--stop-after` option is labelled with a bare "seconds" and nothing more. It should describe itself and its option the way the other bench tools now do.

It also needs to run the backup exactly as the program does, including which lock folder the database engine uses. Otherwise its timings and its sharing of a catalogue with the real program may not match.

Right now main builds a QCommandLineParser and gives it only the `--stop-after` option, with "seconds" as the description and "s" as the value name, plus the CATALOGUE positional. It has no application description and no help option, so a user can't learn what the tool measures or where the copy goes. I'll add `setApplicationDescription` to say that it times the daily backup of an existing local catalogue and how late the window's event loop answers meanwhile, and that the copy goes into "copias" beside the catalogue. I'll also call `addHelpOption`, and give `--stop-after` a real description ("asks the run to end after SECONDS, as SIGTERM does") with SECONDS as the value name.

The program, talerium-catalogue and the test support now call `db::chooseLockFolder()` before the engine's first use, so this bench has to do the same or it would probably measure a different setup. I'll call it first thing in main, before QApplication and before any backup code runs. A check worth making is that `--help` exits cleanly and prints the description, and that the backup still runs against a catalogue the program could have open.